Several screens build their widgets with the same boilerplate, copied by hand. Each one sets a pixel-sized, optionally bold font, copies and edits a palette to recolour label text, or turns on auto-fill and paints a black or grey background for a panel. Colours such as the bright lime green are retyped as raw RGB triples in each place. The drills screen also works out a character's sound file path itself. These should become shared building blocks, so that every screen looks the same, colours stay in step, and character sounds play the same way everywhere. The screens should look and sound exactly as they do now.

In the drills screen, `boldFont` builds a `QFont` from a family, sets a pixel size and turns bold on. `createPromptLabel` copies the label's palette to make the text yellow. `createContinuousBox` creates `pnl_lianxu` by hand as an auto-filled widget with a black window colour, and gives `lbl_lianxu` a 16-pixel 宋体 font and text in `QColor(0, 255, 0)`. The dictation, quick-memorisation and topic-choice screens repeat the same few lines, and the topic screen even has its own local `setTextColour`. The green is `QColor(0, 255, 0)` here and in quick memorisation. Dictation uses `QColor(0, 128, 0)` and `QColor(128, 0, 0)` for its start buttons. None of this is wrong, but it is copied around, and a named colour shared between screens is easier to keep consistent than retyped numbers.

I am gathering these into one small styling header that every screen includes. It has a pixel-font maker taking family, size and an optional bold flag, with non-bold as the default. It has a text-colour setter that writes `QPalette::WindowText`, and a panel factory that takes parent, object name and fill colour and returns an auto-filled widget. It also holds named colours for lime, green and maroon. `boldFont` stays as a thin wrapper so its callers don't change. I am keeping palettes rather than moving to style sheets, as dictation partly does. A style sheet would change how these widgets cascade and resolve fonts, and the goal is identical output. The panel factory has to keep setting the object name, because code elsewhere probably finds these widgets by name. The callers keep sizing and hiding panels themselves, so `resize(185, 38)` and `hide()` stay where they are.

The second piece is the character sound. `characterSoundPath` returns an empty string when `m_sequence` has no question. Otherwise it looks up `lessonCharPinyin` at the current index, optionally trims blanks, and asks `CharacterSoundFile` for a path using `m_services.paths` and `state.editionCode`. `playCharacterSound` then passes that path to `playWordSound`. That path building probably belongs in one shared free function taking the services and the pinyin entry, so other screens resolve the same file. I am dropping `characterSoundPath` and having the member call the free function through `::` to avoid recursing into itself.

The edge case is having no current question. Before, an empty path went to `playWordSound`, which probably stopped whatever was playing on the word channel. To keep that without relying on how `playWordSound` handles an empty string, I will call `m_services.wordSound.free()` directly in that case. The trimming choice stays with the caller, so `trimmed` behaves as before. I still need to confirm that the free function plays on `wordSound`, just as `playWordSound` did, and that it leaves the channel quiet when the file is missing.

A test should check several things. Panels come back auto-filled, with the given window colour and object name. `setTextColour` changes only `WindowText`. The font helper gives the right pixel size, with bold on only when asked. The lime constant equals (0, 255, 0). For sound, asking to play with no question should leave the word channel freed. Asking with a question should resolve the same file as before, for both the trimmed and untrimmed entry.